When a resumed download cannot resolve its download directory, or cannot delete the resume marker while retiring it, the failure surfaces as a raw filesystem exception. It should instead come out as the tool's own coded error with a plain message, matching how the other filesystem steps report failures.

Inside resumed_target, the reservation path comes from fs::absolute(directory / temporary) with no error_code. If resolving the directory fails, that call throws std::filesystem::filesystem_error, which escapes the coded-error reporting the rest of this function uses through require(). The retirement step then calls fs::remove(state_path), which also throws raw on failure. I'll pass an error_code to fs::absolute and check it with require(!unresolved, "file_read", "Cannot resolve the download directory"). That matches how the other files now resolve the data directory, and it avoids wrapping the call in a try/catch.

For the marker removal I'll use native_files::remove_or_trash(state_path, {}), the helper the TUF client now uses for its own state files. Its name suggests it can fall back to trashing the file, and its failures are probably coded errors, but I still need to check exactly what it does on failure. The removals of superseded partial files keep ignoring their errors. A test should make the directory unresolvable and expect file_read, then make the marker impossible to remove and expect a coded error instead of an uncaught exception.